The history calendar treats the configured time zone as a fixed number of whole hours east of UTC. That breaks wherever clocks change for summer time. Day and month boundaries land an hour off for half the year. Date ranges picked by the user do not cover the local days. Today's and this month's rain totals start at the wrong moment, and axis ticks drift away from local midnight. Days, months and ticks should follow a real time zone, summer time included, so that whatever the display shows matches the local clock all year.

Today every calendar helper takes an int timeZoneHours. offsetMs multiplies it into milliseconds. dayStartMs shifts the instant by that offset, floors it to a 24-hour multiple with floorDiv, and shifts back. startOfDateMs builds a UTC midnight and subtracts the offset, and zoneTime uses Qt::OffsetFromUTC. All of this assumes one constant offset and days that are always exactly DayLengthMs long. In a zone like Europe/Bratislava, both assumptions fail for part of the year. Days around a clock change are 23 or 25 hours long, so a fixed offset gives the wrong midnight for half the year.

I'll switch the whole namespace to take a const QTimeZone and let Qt do the work. zoneTime uses fromMSecsSinceEpoch with the zone. startOfDateMs uses QDate::startOfDay(zone), which also covers the case where a clock change skips midnight: the day then begins at the first moment that exists. dayStartMs, monthStartMs and addMonths all go through the local date and startOfDateMs, so none of them does millisecond arithmetic on day lengths any more. That means floorDiv and DayLengthMs can go. I could keep an int offset and adjust it per instant, but that only recreates QTimeZone badly. A fixed-offset zone is still available as QTimeZone(seconds), so the old behaviour remains expressible. Callers that want an offset for display can use a small offsetHours(moment, zone) helper in place of offsetMs.

Other code has to follow. rainTotals, rainTotalsSourceRange, rainBins and datesRange take the zone instead of hours. The tick generation can no longer step from a fixed day origin with ceilTo, because elapsed-time steps would shift after a clock change. It needs to walk local dates and place marks at wall-clock times within each day. I should check any other callers of the old int signatures, and wherever the setting itself is read and turned into a zone.

Tests should keep the existing fixed-offset cases by building zones from whole hours, so those results stay unchanged. They also need cases in a real summer-time zone such as Europe/Bratislava. A date range should give the correct UTC bounds in both summer and winter. Ticks should stay on round clock times across a change, and day ticks should land on local midnights, including on the 23-hour and 25-hour days.